The normal SMS send window lets a message go out with no 【signature】 at the start. Carriers reject such messages, so the failure only shows up after submission. Unsigned text should be refused up front. Existing send scenarios must still behave as they do now.

Today the send flow in the normal window takes whatever text is composed and goes on to the balance check and the gateway. That is why tests like LowBalanceStopsBeforeAnyRecordIsStored and FailedSecondBatchShowsTheGatewayTextThenTheSummary can use bare text such as "hello" or 71 repeated '短'. Once I add a check that the content starts with a bracketed signature, those tests would stop at validation and never reach what they test. So I give them signatures instead of loosening the rule.

For the low-balance case the length matters. The cost label has to keep reading 共3个号码，使用短信量6条. I prefix 【店】 and cut the body to 68 characters, which keeps the total at 71. The brackets count toward length, so the per-number charge probably does not change.

The gateway-failure test only needs to get past validation, so 【小店】hello is enough.

Edge cases to consider: an empty 【】, a signature that is not at the very start, and whitespace before it. New tests should show that unsigned text is refused with no records stored and no gateway submission.